When the main window is repainted, the talker card is erased completely, both its picture and its texts. Today only the picture is fetched again afterwards, so the card comes back as a face with no name or details. The same happens at startup before anyone has been heard: the window is painted and account 0's picture is asked for, but its card is skipped. After any repaint, both the picture and the card for the current talker should be fetched, so the card is whole again.

talkerCardTick calls fetchAccountResource twice, first for kTalkerPicture and then for kTalkerCard, for the current talkerAccount. The test's old expectations show the behaviour. With talkerRedrawPending set, the picture fetch goes out and clears the flag. The card fetch that follows then sees the same account and no pending repaint, and skips. So one repaint produces one request instead of two. The skip logic is correct for a stable talker with no repaint, but the flag is consumed by whichever resource is fetched first.

The smallest fix I can see is to read talkerRedrawPending at the top of talkerCardTick and set it back to true after the picture fetch when it was set, so the card fetch sees the repaint too. The card fetch then clears the flag, and the window ends up in the same state as before. The alternative is to have fetchAccountResource stop clearing the flag, or to track a flag per resource. That would touch its other callers, which I would need to check, and the flag really belongs to the whole card.

The test needs four changes. The first painted tick should send 2 requests and leave talkerRedrawPending false. Idle ticks should send nothing more while the lamp still goes from green to blue. A later repaint should add two requests, with the card path matching the earlier one at index 1. The new-talker step still checks /users/5/client.xml, but the counts shift to 6.